Fixing font sizes in the PDFs we export gets very slow as documents grow. On a document with many pages it can hold things up for a long time. The output is right; only the speed is the problem. Each page, font and length lookup seems to search the whole file again, and each content stream is copied many times over while it is edited. I want this work to run in time that grows roughly with the file's size, not with pages times file size. The resulting PDF must be exactly the same as today, including for streams that have no font selection.

The mend step finds every page in the Kids array. For each page it runs `pdf.indexOf("\nN 0 obj")` over the whole file. Then it turns a slice into a QString to regex-match `/Contents n 0 R`. `streamOf` repeats this for the content object and copies the dictionary to find `/Length` and `/FlateDecode`. The font lambda does it once more for `/ToUnicode`. `numberObject` searches the file a last time for the length object. With hundreds of pages this means hundreds of full scans of a large byte array. `textObjects` also converts each whole content stream to a QString and runs two regexes per BT…ET block. The edited content is built with repeated `QByteArray::replace`, and each replace moves the rest of the stream, so the cost is quadratic in the number of size edits.

My plan is to build an object index in one pass. For each newline I read a run of digits. If " 0 obj" follows, I record the offset, but only the first one per number, because that is what `indexOf` returned before. I cap the number at 2^24 so a long digit run cannot overflow. A longer number then fails the " 0 obj" check and is skipped. `numberObject` needs "obj\n" exactly. So if the indexed spot lacks the newline, it falls back to searching forward from that spot. That is still correct, since no earlier match can exist. Keeping the first occurrence matters: an incremental update could redefine an object later in the file. I preserve the current behaviour and do not try to resolve revisions.

For the dictionary references I add a small scanner, `reference`. It looks for the first "key n 0 R" whose digits and " 0 R" end within a byte window from the object's start. That window mirrors `mid(at, 300)` and `mid(at, 400)` and the dictionary span `[at, data)`. A missing match still gives 0, as the empty capture's `toInt()` did. For FlateDecode, I take the first occurrence after `at` and require it to end by `data`. That equals `contains` on the dictionary slice, because any later occurrence would lie farther out.

In `textObjects` I scan bytes directly. The font scan tries every "/F" in the block, needs digits, a space, digits or dots, then " Tf". This is the same first match the regex found, since the greedy class cannot back up into a space. When no Tf exists, the regex left `capturedStart` at -1. So `sizeAt` must stay `at - 1`, and font, size and length stay at what are probably their zero defaults. Glyphs are `<hhhh> Tj` with hex in either case. After a hit I skip past it to keep matches from overlapping, as `globalMatch` did, and I stop at the block's end.

For the new content I sort the edits ascending. I copy the untouched spans and the inserted bytes into one reserved buffer. This assumes the edits do not overlap, which already had to hold for the descending replace to be right. The regex `ref` over Kids stays, since it runs once. The `contents` regex and the other static `QRegularExpression` objects in these helpers go away. I also need `<cstring>` for `memcmp`.

A test should mend a multi-page PDF and compare it byte for byte with the current output. It should cover deflated and plain streams, object numbers that share prefixes (1, 11, 110), a text block without Tf, lowercase hex glyphs, and many size edits in one stream. A larger document can show that the time now grows roughly linearly.